The lessons menu lists every bundled lesson file, Danish and English together, whatever language the interface is in. Users should see only the bundled lessons written in the interface's language. Their own lessons should always all show, whatever language they are in.

Today LessonsMenu::addToMenu goes through each lesson folder and adds one action per "*.lektion" file, titled from its header through lessonTitle. Nothing looks at the language a lesson is written in, so a Danish interface also offers the English copies, and an English one offers the Danish. I plan to have lessons declare their language in the header ("sprog:" or "language:"), read the same way as the title from the first lines. For each file the menu compares that value with "da" or "en", chosen by whether the interface speaks Danish.

A file is skipped only when three things hold: it is outside the user's own folder, it names a language, and that language differs from the interface's. A lesson that names no language always shows, so older or unlabelled files do not vanish. The user's folder is never filtered. A test should check that an English-labelled bundled lesson is hidden under the Danish interface, that an unlabelled one stays, and that an English lesson in the user's own folder is still listed. Whether "sprog: Da" in a different case should match still needs a look, because the comparison here is exact.